Every glyph begins from the default run properties, and building that record copies "Times New Roman" into four font slots plus the backup font each time. On large documents this is wasted work and memory. The default record should carry the same default font while being cheaper to build.

Right now defaultRProperty calls setDefaultFonts, which uses VQDocxSetText to write the name into ascii, hAnsi, cs and eastAsia. It then writes the name again into rFonts_backup. That is five separate text writes each time a default record is made, and a default record is made for every glyph. All of them hold one constant name. So I want a single shared font-name value, created once as a function-local static, and I assign it to rFonts.ascii and rFonts_backup. The helper then has no callers and can go. C++ initialises a function-local static once, and that is thread-safe, so concurrent callers are fine.

The risk is the slots I stop filling. hAnsi, cs and eastAsia are left empty. I still need to check that anything resolving a font for a script falls back to ascii or the backup instead of treating an empty slot as "no font". The writer also needs checking so it does not emit empty attributes. Because those slots now hold the new name type rather than plain text, the struct and everything that reads it must change together.

A test should build a default record and check that ascii and the backup both read "Times New Roman". It should check that font resolution for the other scripts still gives Times New Roman. It should also check that two default records hold equal names.